When someone moves a return to another province with "Change Tax Province", their T4 slips rightly stay as the employer issued them, including box 10, the province of employment. Today the change probably ends without mentioning that, so a T4 still showing the old province can go unnoticed. After the change, the user should be told which T4s still show the province they left, by employer name, with both provinces named and box 10 cited. T4s from some other province should not be listed, so the notice points only at slips worth checking.

The province change runs from the actionChange_Tax_Province action. A wizard picks the new province, the person's m_province is set, and the user gets the prompt "Tax return file is changed to the new province, you need to save file the confirm the changes." The existing tests cover the province value and the question asked before entries are dropped. Nothing I can find tells the user about T4s whose box 10 still holds the old province, and that mismatch is what they most need to see.

The code makes it tempting to rewrite each T4's Province to the new one while the person's province is being changed. I won't do that. Box 10 records where the employer placed the employment, so a slip from the old province is still correct as issued. The job is to describe the mismatch, not to hide it. So the slip keeps its province, and a message follows the save prompt as the last prompt. It names each affected slip by EmployerName, names the old and new provinces in full, and cites box 10.

Only slips whose Province equals the province being left should be named. A T4 from a third province has nothing to do with this move. When no slip matches, there should be no extra prompt, so the existing flow stays as it is. Some edge cases still need a decision. A T4 with no employer name needs some fallback label. With a couple, each person leaves their own province, so I probably have to check each person's slips against that person's old province.

The test builds one taxpayer in Ontario with two T4s: ACME, box 10 Ontario, and Bay Works, box 10 British Columbia (2). It moves the taxpayer to province 5 through the wizard and checks these things:
- m_province is now 5, and ACME's Province is still Ontario.
- The second-to-last prompt is the save message, word for word.
- The last prompt contains "ACME", "Ontario", "Newfoundland and Labrador" and "box 10", and does not contain "Bay Works".

The test file needs the slips_employment header so it can use TaxData_Slip_T4.